Forming a network in the graph export dialog, whether to preview it or save it to a file, runs on the UI thread behind a wait cursor. With large data the whole window freezes, nothing shows progress, and there is no way to stop a slow build or write. Graph preview and save should run in the background like the application's other long tasks. They should show progress, be cancellable, and still give the same results, messages and pseudonymised output. When no background runner is available, both should keep working synchronously as they do today.

Today previewGraph and generateSaveData both call setupGraphAnalysis under a WaitCursor. That asks m_dBHelper to create the graph tables and then has each chosen filter panel write its rows through output_graph_results. create_network_graph then reads the tables back through NetworkGraph::fromTables. Saving goes through outputExportValues, which copies the graph, applies GraphPseudonyms when m_pseudonymise is set, and writes the file. All of it happens on the GUI thread, and it touches the dialog's widgets and DBHelper state the whole way through. So none of it can move to a worker as it stands.

The fix is to split the work into two halves. The first half reads the UI and runs on the GUI thread. The second half touches the database and runs on the job's thread. I'll replace setupGraphAnalysis with graphRequest(), which gathers everything into a NetworkRequest value: table names, relationships, attribute and time columns, the multigraph flag, the entryTimes option, and one source per filter built from filter->graphRowsSelect() plus its name. That way the filter widgets only supply SQL text and the worker never calls into them. A filter that matches no panel still fails early with the same console line. The table creation, row writing and reading all go into NetworkGraph::build(db, request, context), which returns an optional so a failure becomes kSetupFailed in the done callback. I considered running the old setup on the GUI thread and only moving the read to the worker. I'm not doing that, because the filling is probably the slow part.

The other dialogs already do this. ExportTimeSeries and ExportGeo run through m_jobs->start, fall back to JobRunner::runHere with a WaitCursor when there is no runner, warn when another task is already running, and use QPointer guards. I'll put the graph dialog's version in a small runJob helper. Preview is modal, so it gets a JobProgressDialog over itself and its Cancel is reachable. Save closes the dialog once the job has started, so progress and Cancel stay on the window's own bar. In the synchronous case the done callback calls accept() itself.

Pseudonymisation moves forward in time. I'll build the Pseudonymiser on the GUI thread, check isActive() before any job starts, and report the failure as the same file-not-written error. The Pseudonymiser then travels in the request as a shared_ptr, so build can apply it while forming the graph. That lets m_pseudonymise and outputExportValues go away. savedMessage becomes static because it runs on the worker, and the pseudonymised note is appended there based on request.pseudonyms. GraphFileWriter::write takes context.stopFlag() so a cancel can interrupt a long write. The comment about writing beside the target and renaming at the end assumes the writer works that way, and I still need to confirm that in GraphFileWriter.

Edge cases. The dialog may be destroyed before the job finishes, so every callback checks the QPointer and captures only shared state, never this. A cancelled job must do nothing: no warning, no signalSaved, no exportWritten. A failed build must report kSetupFailed, not a write error. The preview graph has to move out of the optional into a shared_ptr only on success. The m_pending check on preview still needs a look, because a second click while a job runs is otherwise left for start() to refuse. The bench tool and GraphPseudonyms callers also have to follow the new build API.

Tests should cover these points. A synchronous save with pseudonyms should produce the same file and message, note included, as before. An inactive pseudonymiser should write no file. A filter with no matching panel should fail before any job starts. Cancelling mid-build should leave no file and emit no signal. Closing the dialog while a job runs should not crash. Starting while another job is running should give the warning.